Every persisted setting on the central TVantrelo object has its own getter and setter pair, such as AuswahlOrt/setAuswahlOrt, ShowAuswahl and AutomatischerFtpUpload. Each new option adds more boilerplate, and the accessors are scattered. Settings should instead be read and written through one keyed settings store, and the tests should check the stored values that way.

Today the tests read remembered selections through dedicated TVantrelo accessors. The overview window test checks AuswahlOrt() after the Gelände combo changes, the selection strip test keeps pointers to TVantrelo member functions per combo, and the core tests use setAuswahlOrt, ExOrderByFlugleiter and IniValues(). As the per-setting accessors are folded into a Settings() object keyed by TIniKey, these calls stop compiling. So each test has to ask for the same value by key, for example Settings().Integer(TIniKey::LastOrt).

In this file that is a single assertion plus the core/Settings.h include. I keep what it checks. Picking the next site with the Down key must update both the window's selected Ort and the remembered last Ort, and both must equal talId. I don't use the window's selection for both checks, because the second one is there to pin down that the choice persists. The existing Lines() check of the header and pilot list stays as it is.